When reading or saving a data file fails, the caller gets only a bare failure, with no reason. The email list therefore shows a fixed "cannot delete the email file" message whatever went wrong. Failures should carry the system's reason and the file involved, so users see an accurate message and callers can report the error themselves.

Right now `readAll` returns a `Read` value that is Done, Missing or Failed, and `write` returns a bool. The errno that explains the failure is lost before it reaches the caller. In `openForReading`, a non-regular file and a failed stat both collapse into Failed with no cause. `writeAll` returns false both on a failed write and on a write of zero bytes. I'll give `readAll` an `int& error` out-parameter, because `Read` already separates Missing from Failed and callers branch on it. `write` has no outcome besides success and failure to report, so it can return a `FileFailure` that holds the step, the errno and the path. For a directory I'll set EISDIR, for any other non-regular file EINVAL, and for a write of zero bytes ENOSPC. The errno has to be captured right after the call that failed, before cleanup can overwrite it.

Every caller of `readAll` and `write` has to change. In `EmailList`, `readFileNow` should turn Failed into a read failure. The `retried` helper can move into a shared `Posix` header so the record file code can use it too. Tests should check that a directory yields EISDIR, a FIFO fails without blocking, a missing file gives Missing, and a failed write reports its errno and path.